Photos that phones and cameras store sideways, with an EXIF Orientation tag, currently show, crop and export lying on their side. JPEG pictures should appear upright everywhere in the panel, in previews, crops, exports and the stamp, matching what every other viewer shows.

Today the panel records FileName, dates, the comment and the crop, but no orientation. Render jobs carry no notion of how the stored pixels are turned, so a JPEG decoded by our own render comes out as stored. PictureWidth, PictureHeight and CropRect then describe the sideways image, and a portrait phone shot is cropped and stamped lying on its side. The EXIF reader already walks IFD0 for dates, so the orientation can come from that same pass in ReadExifDate. I will add an Orientation member to the panel and pass it on through Job into RenderJob.

Only JPEG files should be turned. The other decoders, HEIF among them, probably already return upright pixels, and turning those a second time would be wrong. So I gate on the file extension and leave Orientation at 1 otherwise. I reset it to 1 at the top of ReadExifDate, because the early return for files without EXIF must not leave the previous file's value behind. The reader has to take Orientation from IFD0 only and not from thumbnail or maker-note directories. Values outside 1 to 8, or non-integer values, fall back to 1. Render then has to report sizes and the crop in upright coordinates.

Tests should check that an Orientation-6 JPEG exports and previews with its width and height swapped, that a HEIF keeps orientation 1, and that a JPEG with no EXIF or a bad tag stays upright.